Every settings change writes its file on the thread that made it. When that is the window's thread, the interface can stall while the disk catches up. The settings must also survive a power cut, including on file systems that commit a rename before the renamed file's data. The replaced file and its folder therefore need syncing, but never on the caller's thread. A refused write should no longer fail the individual save. It should surface when settings are flushed: FlushSettings returns false, and the main log names the root and file once.

Right now a save such as SaveDword or savestring reports the store's result straight away. When the config folder cannot be used, for example because VELUNDRA_CONFIG_DIR points at a plain file, the save returns false and the main log gets a per-value line of the form "could not store HKEY_CURRENT_USER\software\Velundra\settings value "Save_Settings"". That ties every caller to the disk: the write, and any sync that makes it last, happens inside the call, which is probably on the window's thread.

What I want is for a change to update the in-memory store and return at once. Replacing the file and syncing it and its folder should happen on a background worker, and FlushSettings, and the store's Settle underneath it, should wait for that work and report whether it all reached the disk. Syncing inline would be the obvious fix suggested by the current code, but it blocks the window on every click. Skipping the sync is not acceptable either: on ext4 mounted with noauto_da_alloc, or on XFS, a rename can land in the journal before the file's bytes do, so a cut finds an empty settings file. The power-cut test needs a variant mounted that way, with the settings file's rename committed by an unrelated program's fdatasync, to prove the worker syncs before renaming.

This changes the contract for failures. A save into a blocked folder now succeeds, because the change was made in memory. The value still does not read back as stored, and FlushSettings returns false. The log message moves from per value to per root and file. It should say "changes to HKEY_CURRENT_USER" with the path of current_user.reg under the blocked folder, and likewise for HKEY_LOCAL_MACHINE. The failure has to be logged once: a second FlushSettings with nothing new pending returns true and leaves the log untouched. It must still not go to the view as an unexpected error. The test whose main log cannot be written at all keeps ensuring the program does not end; now the save passes and the flush fails.

To check the threading I plan to interpose fdatasync and fsync in the registry test binary, forwarding to the real functions via dlsym with RTLD_NEXT. While armed, each call records its thread and the path from readlink of /proc/self/fd. The test makes twenty Counter writes plus one HKEY_CLASSES_ROOT write, then flushes. No sync under the canonical config folder may come from the test's own thread, even though FlushSettings waits. At least one sync must hit a file starting with current_user.reg, which allows for a temporary name before the rename, and one must hit the folder itself. Counter must read back as 19, so coalesced writes still land the last value.

Other tests need adjusting. The store tests that reopen a store, read the file, or stat its inode must call Settle first, since the file now changes later. The fixtures that only set VELUNDRA_CONFIG_DIR should use a SettingsFolder helper instead. That helper probably also waits for pending writes before the temporary folder goes away, so a background write cannot land in a deleted directory or leak into the next test.

One edge I need to watch is the fixture where the env var is switched to the blocked path mid-test. The worker has to write to the folder that was current when the change was made, or at least the one the log names. The log expectation, which contains the blocked path, pins that down.